Error messages in the interpreter are written as string literals at each place an error is signalled. The same text is duplicated across many files, for example "circular list", "division by zero" and "eval depth over 100". Some files even keep private copies as local constants. All messages should come from one shared catalogue, so each wording is defined once and stays consistent wherever it is reported.

In the evaluator, `eval_depth_exceeded` and the function-position depth check each pass the literal "eval depth over 100" to `signal_error`. `unbound_symbol` and `undefined_function` also pass their own literals. Other modules do the same thing. The list helpers even define file-local `MSG_CIRCULAR` constants twice. I am moving every call site to a shared error identifier. That lets the catch code reuse the same text through `ErrorTable[ERR_NO_CATCH]` for `fatal_error`. One local header-level constant per file would not remove the cross-file duplication, so that approach is not enough.

Here I replace the three kinds of message with `ERR_EVAL_TOO_DEEP`, `ERR_UNBOUND_SYMBOL` and `ERR_UNDEFINED_FUNCTION`. The two depth sites must map to the same identifier. `undefined_function` gets reflowed because the line grows. The depth adjustments and `push_depth` calls stay untouched. `signal_error` presumably now takes an identifier instead of a `const char*`, so every caller across the project has to change at once, and I still need to check that none is missed. A test should confirm that the printed messages, such as "unbound symbol" with its argument, read exactly as before.